The file-end listener is called once per ended file. The ledger therefore commits one row and rewrites SHA256SUMS for every file, and falls behind when many files end in quick succession. The listener should instead receive the files that ended since its last call, in order, so it can write them together.

Right now DownloadSession hands each FileEndEvent from its fileEnds_ queue to a std::function taking a single event, on a worker, one file at a time. The ledger side turns every call into its own committed row and its own SHA256SUMS rewrite. When files end faster than that, the queue grows and the per-file cost piles up. Because the session already queues the events, the simplest fix is to drain what is waiting into a vector, capped at kFileEndsPerDelivery, and pass the whole batch. That beats keeping the per-event signature and batching in the ledger, which would need its own timer and thread. I'm adding a FileEndListener alias next to FileEndEvent so the session's setter and its member share one type. This header also needs <vector>.

Every caller has to change. recordFileEnd becomes recordFileEnds, which uses one transaction and reports per-file problems through onProblem. The CLI and GUI wiring and the test fixtures need updating too. A listener that keeps up should still get a single file per call. The ordering test should check that the concatenated batches keep the order in which files ended, and that the destructor still delivers everything left in the queue.